The events window and the trips list show each event's time in the computer's own time zone. The card's recordings are named in the clock of the card, which its setup.cfg sets. So when the computer sits in a different zone from the card, the times in the list do not match the file names or what the driver saw on the camera. The time column should follow the card's zone when its setup.cfg gives one, and keep the computer's local time otherwise. Times before 1970 must still be handled, and so must nonsense times.

Today the time column comes only from LocalDateTimeText. It floors the milliseconds to whole seconds, going down for negative values too, then runs localtime_r and formats "%Y-%m-%d %H:%M:%S". The events dialog calls MakeEventRows(index.summaries) without a time writer, so it gets the local clock. The trips catalogue probably does the same. The cause is simple: nothing consults the card's setup.cfg, even though the recordings are named in that zone.

I'll take the flooring and formatting out into a helper that takes the conversion function, so the local path and a card path can share it. The card path takes the zone offset from the first recording's card using CardSetupZoneMinutes, adds that shift in milliseconds, and formats with gmtime_r. That is better than changing TZ on the fly, which is process-wide and fragile. If there are no recordings or no zone, I fall back to LocalDateTimeText itself. MakeEventRows already accepts an EventTimeText, so the dialog and the trips catalogue just pass CardDateTimeText(index.summaries). A time read from a damaged cache could be close to INT64_MAX, and adding the shift would then overflow. In that case I return an empty string instead of garbage.

The test should pin down both branches. Under a fake computer zone of two hours east, with no setup.cfg, the card text should equal the local text. After writing a default record whose zone works out to UTC+09:00, the same instant should read 09:53:20. INT64_MAX should give "". The fiddly TZ save and restore in the test moves into a shared scoped helper, and the test card directory comes from a temp-dir helper.